For ALSA devices, the buffer-size property advertises only one continuous range from the device's minimum to its maximum period. Setting a size in that range is kept as a bare wish. Until I/O starts, reading the size back returns whatever was asked, even when the device will run at something else. Users should be offered the actual sizes a device takes, powers of two as JACK offers them. A size that falls between two steps should read back straight away as the nearest one the device will really use, so the UI never shows a value that won't run.

Right now `get` answers `BufferFrameSizeRange` with a single `ValueRange` from `caps->minPeriod` to `caps->maxPeriod`. `set` takes the mutex with a `lock_guard` and goes on to handle selectors, and a requested `BufferFrameSize` is only settled when I/O starts. Until then the period read back is the wish, not the truth. A plugin PCM that only accepts multiples of a server's period, say 256, will accept a request for 300 and report 300. It only changes after `startIo`. I plan to have the capabilities carry the powers of two every side accepts (`periodSizes`), filled in by the probe. The range query will return each of those as a degenerate range, and it falls back to the whole min–max range when the list is empty.

For `set`, I'll have the device tell me its nearest accepted period by calling a new `alsa::nearestPeriod` with the PCM name, the sides, and the current rate. Opening a plugin PCM can be slow, so I won't hold `mutex_` across it. I'll switch to a `unique_lock`, copy out what the call needs, unlock, make the call, relock, and look the device up again, since it may have gone away in the meantime. Values outside min/max, or ones that aren't frames, are still refused. If the PCM won't open, I keep the requested frames. Either way I clamp to the caps range, store the result in `periodFrames`, and notify after unlocking, and only when the value actually changed. While a session is running the PCM is ours and can't be probed, so that case stays on the existing path, where the start of I/O settles the size.

The tests should cover three things. The list of powers of two, 16 through 8192, for the USB device. The `{256,256}` first entry of the list for the server-backed PCM. And a set of 300 that reads back 256 right away with no size notification, since it was already 256. The header comment describing the properties needs updating to match.